The spell checker reads its Hunspell dictionary in full as soon as the checker is constructed. That dictionary is several megabytes and takes a good part of a second to read. Whatever first touches the shared checker pays that cost up front, even when the user never types a word that needs checking. The dictionary should be read only when checking is actually needed. Behaviour should stay otherwise unchanged: same results, and a missing dictionary still turns checking off quietly.

Right now the CSpellChecker constructor builds the .aff and .dic paths and checks that both files are readable. It then creates the Hunspell object and works out from the dictionary encoding whether it is UTF-8. IsEnabled, Misspelled, IsCorrect and Suggest all just test m_hunspell. The cost sits entirely in construction, and Shared() constructs on first use. I'll make the constructor only remember the base path. A private const Dictionary() reads the files once, records that it tried in an m_read flag, and returns the Hunspell pointer or null. Because the public API is const, m_hunspell, m_utf8 and the flag become mutable. The user-interface-thread-only rule already covers the unsynchronised lazy init.

Every place that tested m_hunspell now goes through Dictionary(), and IsEnabled therefore forces a read. Misspelled should split the text first and return early on empty input, so an empty string never triggers loading. A failed read has to stick: m_read is set before the readability check, so a missing dictionary warns once and isn't retried on every word. I'll add a public Prepare() so callers can warm the dictionary at a time they choose, for example when an input field gains focus. Wiring that up in callers still needs a look. Tests should pin down three things. Construction with a bogus path does no reading and gives no warning until first use. Empty text returns nothing. A missing dictionary makes every word pass and gives no suggestions.